A player who falls far behind the host, for example while a world download is on its way, gets one update that covers all the ticks it missed. Today the client buffers that update and waits until the playback clock reaches the update's own tick. The jitter buffer then stalls for as long as the gap lasts. Such an update should play as the next tick, so replay carries on without a freeze.

Today `pop_due` works out `reached` from `offset`, `delay`, `tick_seconds` and `world_tick`, then compares it with `buffered.front().tick`. It hands the update over only when the clock has reached that exact tick, and on a pop it winds `offset` back by one `tick_seconds`. An update that summarizes many missed ticks carries a tick well past `world_tick + 1`. So the clock would have to run through all the skipped ticks before it gets applied, and nothing plays in the meantime. I don't want to reset or jump the clock, because that would upset the rate estimate and the depth control. Instead I treat the threshold as the smaller of the front update's tick and `world_tick + 1`. An update ahead of the next tick then becomes due just as the next tick would, and the usual one-tick offset step still applies. Updates at or below the next tick behave as before.

The header comments for the class and for `pop_due` need to describe this. A test should pin down two cases. An update far past `world_tick` pops once the clock reaches `world_tick + 1`. An ordinary next-tick update keeps its old timing.